When Tab puts the keys on one of our self-drawn buttons, the focus ring is always drawn in the palette's highlight colour. On a button whose own fill is blue, or close to the highlight, the ring is invisible, so keyboard users can't tell where they are. The ring should always read against whatever it actually lies on: the button's background colour, its background picture, or whatever shows behind it. Switches should get a readable ring as well.

Today Button::paintEvent decides the ring shows when hasFocus() and the window has WA_KeyboardFocusChange set. It then draws a 2 px pen in palette Highlight around rect() inset by 1, rounded by m_radius. The colour never looks at what is underneath. The Switch needs the same ring, so I'm pulling the "does it show", "which colour" and "draw it" logic into a small shared FocusRing namespace rather than copying it. The namespace holds shows, colourOn, laidOn, backdrop and draw, with a WCAG-style contrast check and a 3.0 minimum. colourOn prefers the highlight. If that fails, it tries the button's title colour for the state. If neither reads, it falls back to black or white.

The hard part is knowing the fill under the ring. I'm adding a private Button::fill(State). It starts from the backdrop, meaning the first ancestor that fills its background, else the window. If there is a background image, it lays the image's average on top; scaling it to 1×1 with smooth transformation is cheap enough to get that average. If m_background has alpha, it composites that too, so translucent fills blend correctly. A bare tap target with no fill ends up using the backdrop, which is right. Tests should pin down four things: a blue button's ring is not the highlight, the ring on a plain button still is, the title colour is used when it contrasts, and there is no ring after a mouse click.